The hint line between the word list and the article viewer always has a fixed cream background with black text. It ignores the desktop theme. Its links use the palette's link colour as is. A theme whose link colour is meant for dark windows (a light blue, for example) can make links on the hint line hard or impossible to read. The hint line should instead take the desktop's hint (tooltip) colours and keep its text and links readable on them. It should also follow the palette when the desktop palette changes at runtime.

Today the QtHintLine constructor copies its palette and hard-codes Window to 0xFFF8DC and WindowText to black. Link is never touched, so rich-text links get whatever the theme's Link colour is, and nothing can guarantee it contrasts with that cream. I want the colours to come from QApplication::palette(this): ToolTipBase for the background, and ToolTipText and Link passed through readableOn against it. I read from the application palette rather than palette() because the line overrides its own palette, and re-reading that would just return my earlier choices. I set all three colour groups so inactive windows look the same. I skip setPalette when nothing differs, because setting it fires a change event, and the early return ends that loop.

A palette change needs a hook. MainWindow::changeEvent on PaletteChange calls a public followPalette on the line. Rich text keeps the link colour it was laid out with, so followPalette re-sets the current text after applying the colours. I expose the computed colours through a small struct so the palette test can check it. After a palette with a dark-theme link colour is installed and a hint with a link is shown, the test should check that text and link each reach kReadableContrast on the background, and that the widget's palette actually carries them.